A data set subclass has no way to fill in a new record itself before the user's OnNewRecord handler runs. It also cannot hide stored records from the cursor without taking over the user's filter. A nested detail set needs both: it should show only the rows of its master's current record, and new rows should get the master's link values. Outside code should also be able to list the data sources attached to a set.

Today the base lets a descendant hook posting (InternalPost), deletion (InternalDelete, where raising keeps the record), cancel (InternalCancel) and read-only state (CanModify). Nothing runs between creating a new record and OnNewRecord, and nothing limits which stored records the cursor walks. Filtering is there, but it belongs to the user. A detail set built on filtering would clash with any filter the user sets. Putting the link values in through OnNewRecord would take that event away from the user. So I want two virtual hooks. InternalInitRecord fills the record before OnNewRecord, so the user can still overwrite those values, and raising from it cancels the insert. RecordInRange is checked before any filter, so the user's filter narrows what is already in range. The defaults, a no-op and true, leave every existing set behaving as now. The insert path and the rebuild of the visible list (Resync) still need to call these hooks.

I also want a read-only DataSources() accessor over m_dataSources, so a master can probably reach the links of its details. The protected static FieldSlot and TFieldDefs::Names look unused, so I'll drop them, and I need to check for callers first. Tests should pin down four things. An inserted detail row carries the master's values when OnNewRecord sees it. A raise from InternalInitRecord leaves no pending insert. Navigation skips out-of-range rows. A user filter still applies on top of the range.